Two lines in this file run past the project's column limit: the duplicate-device error return in DuplicateDevice and the first HTML string literal in LandingPage. They should be rewrapped to fit, so the formatter check passes and the file reads cleanly. The output must not change at all.

DuplicateDevice builds its error by concatenating the two device names, the shared address `a` and ": one poller per device". Most of the chain sits on the return line, which runs too wide. LandingPage opens with one long string literal holding the doctype, the head and the title. Neither line is wrong in behaviour. They only break the width limit, so this is a formatting fix and not a logic fix.

For the error message, I move the break so that `a` starts the continuation line. The order of operands and the resulting text stay the same. For the landing page, I split the literal between "ZEPHYRA-M10 " and "exporter</title>". Adjacent literals concatenate at compile time, so the title text, including the space, is unchanged. I leave the later `+ std::string(version)` concatenation alone. A test comparing LandingPage's output and the duplicate-device message against their exact strings would confirm nothing changed. Whether other files need the same rewrapping still needs a look.